The engine's test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The check-run tests should be trimmed so that each behaviour is pinned once, without losing any guarantee the suite gives today.

Right now the CheckRun tests include ARefusedRunChangesNothing. It does a good run with twoValidSides, records the results, then sets FieldCnt(1) to "0" and clicks Command3 again. It expects the "携帯電話側ファイルが指定されていません" message, no busy changes, JikkouMsg still "検 査 終 了", identical results, and KeyTbl(1, 1, 1) still "A". The refusal itself is probably already covered by TheSixSettingsMustBeGivenAndLieWithinTheRecord, which walks the settings checks and their "Vormak" message. The state checks after a refused run are probably covered by ARunShowsItsProgressAndLeavesNothingOfTheRunBefore, so I plan to drop this case rather than merge it into either one.

The risk is that the "nothing changes after a refusal" guarantee lives only here. Before deleting, I still need to confirm that another test asserts that a refused click leaves the busy state, the results list and KeyTbl untouched. If none does, one of those assertions should move into the settings test instead of being lost. I also need to check whether twoValidSides or results become unused in this fixture once the case is gone. The same cleanup runs through the other test files, so their includes and helpers need the same check.